Several Windows source files each carry their own private copy of the UTF-8 and wide-string conversion helpers, and the copies differ slightly in layout. Keeping them in step is tedious and easy to get wrong. Each conversion should live in exactly one place that every file uses.

Right now this file defines `Utf8` inside its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: the first call measures the required size and the second fills a `std::string` of that size. An empty input returns an empty string early. At least two other files hold near-identical copies of `Utf8`, and one of them also has a `Wide` that does the reverse through `MultiByteToWideChar`. The bodies match apart from formatting and variable names, so nothing justifies the duplication.

I'll move both conversions into one shared header, `utf8_win.h`, and include it above the anonymous namespace in each file. The callers already use the bare names `Utf8` and `Wide`, so those call sites can stay as they are. The shared definitions must keep the empty-input early return, and they must be `inline` or otherwise safe to include from several translation units. They also need `<windows.h>` and `<string>` available. A test should round-trip non-ASCII text and an empty string through both conversions.